Each of the three definition records (block, character, item) carries the same hand-written code to read, write and dump its inherit flags and condition list. That is duplicated serialization that can drift apart. These parts should be described once, as ordinary fields of the shared definition layout. The "inherited groups" line should stay in the dumps.

Today cEdItem::LoadExtra reads the inherit flags with LoadInheritFlags, then the conditions and item commands with LoadRecordVector. SaveExtra mirrors this, and DumpExtra prints the raw flag bytes, the vectors and the "inherited groups" text. cEdBlock and cEdChara repeat the first two steps. The shared field description already walks m_strName, m_nX and m_nY, so m_vecInherit (with KeepIfNone, matching the old rule that a count of zero leaves the vector as it is) and m_vecCond belong there. That removes the per-type extras and the LoadInheritFlags, SaveInheritFlags, DumpInheritFlags and LoadRecordVector helpers.

For the item, m_vecCmd then has to come from the field layout too. Probably the item's own field list declares it after the shared fields, which I still need to check. Otherwise the item commands stop being read. DumpExtra keeps only the named inherited-groups line. A test should round-trip an item record and confirm the byte layout and the dump of flags, conditions and commands are unchanged, including an empty inherit count.